The device layer tells its backend about state changes through a single counter that goes up on every setter call, even when the call sets the value already in place. The backend can therefore only re-apply everything or nothing, and the engine's habit of setting the same state over and over makes it re-upload constantly. Draws from vertex and index buffers also reach the backend only as raw memory. The backend cannot keep buffers on the GPU, and it is never told when a buffer is rewritten or freed. Apart from doing less redundant work, draw results must not change.

Today DeviceBase keeps `stateVersion_`, a 64-bit counter. Its comment says it is raised by every change of state or binding. SetTransform increments it before it even checks which slot is meant, SetViewport increments it after storing the viewport, and Reset increments it after restoring defaults. A backend can compare versions, but the answer is one bit for the whole device. A redundant SetTransform of an identical world matrix costs the same as a new texture binding. With the OpenGL backend being split out behind its own header, this is the point at which to hand it something finer.

I am replacing the counter with `changed_`, a mask of StateGroup bits: render states, viewport, world/view/projection together, texture matrices, stage, sampler, textures, FVF, stream and index. Each group is what a backend would naturally upload or bind in one go. I considered a version per field, but a backend never applies a single render state on its own, so per-field tracking costs bookkeeping without saving any GL calls. The mask starts as kAllStateGroups so the first draw applies everything. Reset sets the mask back to all groups, and the backend clears the bits it has applied. Setters raise a bit only on a real difference. SetTransform picks the slot first, uses kTextureMatrixGroup for the texture stages, and memcmps the matrix. SetViewport compares the integer fields directly and MinZ/MaxZ bytewise. That bytewise test means a change between 0.0 and -0.0 still counts, and a NaN stored twice does not. Applying a state block has to raise only the groups where the block differs from the current state. DifferingGroups(a, b) answers that with memcmp over the arrays and matrices and plain comparisons over the pointers, FVF and stream triple. Palette changes go into the texture group.

The second need is draws from buffers. DrawCall already carries the resolved memory. I am adding `vertexBuffer`, `indexBuffer`, `streamOffset` and `firstVertex`, so a backend that mirrors buffers can issue the draw straight from its copy, with indices counted from baseVertexIndex. For that copy to stay correct, the backend needs BufferWritten when the last lock on a buffer ends having written, and BufferDestroyed when the buffer goes away. The texture side gets RestoreTextureBytes, for a texture whose bytes the backend holds. I still need to check where textures call it. All three hooks default to doing nothing, so the recording device is unaffected. A user-pointer draw leaves stream 0 unset, so the private ClearStream must also raise the stream group. Otherwise a backend would keep a stale binding.

The resource classes have to call the new hooks, and the GL backend has to move from version comparison to reading and clearing bits. I still need to check that nothing else reads `stateVersion_`.

One test must pin down that an indexed draw reads the indices as they are now, not as they were when the buffer was bound. The setup fills an index buffer, binds it, and then rewrites indices 150..152 with a NOOVERWRITE lock so one names vertex 180 and another names vertex 3. A draw over those indices must record the vertex range 3..180. A draw over the untouched start must still record 10..59. Further tests should cover redundant setters leaving the mask clear, and state-block apply raising exactly the differing groups.